The procedure test sources are no longer laid out the way the project's formatter would lay them out. The header under test sits on its own line above the gtest include. Several long test-case initialisers and expectations also run past the column limit or are wrapped by hand. The maintainer wants the formatter run over these test files so they match the style everywhere else. That keeps formatting checks clean and keeps future real edits free of whitespace noise. The test logic, expected message strings and case names must stay exactly as they are.

Right now the formal-parameter test file opens with the include for core/procs/FormalParams.h. A blank line follows, and only then come gtest and ProcFixture.h. The sibling test files for ProcHeader, ParamPassing and Startup open the same way. That is the "main header first" layout. The formatter configuration the project now uses probably just sorts includes into one block. The ClashCase entries in the NameClashTest instantiation mix layouts: the first puts the message string and the expected names on one long line, and the others wrap by hand. The FiftyFirstVariableIsRefused expectation also hangs its vector initialiser off EXPECT_EQ in a way the formatter rewraps.

I am not changing behaviour, only running the formatter. I move the header include into the sorted block after ProcFixture.h. I let ClashCase entries that don't fit break after the opening brace. I let the long EXPECT_EQ put its vector initialiser on its own line after f.Messages(). I won't hand-tune any of it, because a manual layout would just be undone on the next formatter run. The other test files get the same treatment: the header include moves into the sorted block and long initialisers are rewrapped. Doing them together keeps the project consistent. A few short cases in those files get joined onto one line, and that is fine.

The care point is the strings. The Russian messages hold "\r" sequences and double spaces, as in "Ошибка:  слишком много переменных!", and the split literal "...должно быть\r" "в пределах от  1  до  50." has to stay byte-identical after rewrapping. Because the tests compare exact text, the existing suites are the check. They should still compile and pass unchanged. Case names such as "Variable", "Vector" and "Matrix" must still produce the same parameterised test names. No new tests are needed.